The main window's NIM set-up is decided inside the window code. The tuner's gain-bar range and push-pull caption, the start-up sequence, the NIM-reset sequence and the RF input A/B switch are all written as long runs of widget calls mixed with board decisions. None of this can be checked without building the whole window. The two set-up sequences are also kept as separate lists that share most of their steps, so they drift apart easily. What is wanted: the same behaviour on every board, with each of these decisions testable on its own, away from the widgets.

Today `tunerSetUp` switches on `nim.tuner` to choose the gain-bar range and the push-pull caption. An STV6110 gets 0–8 at 0 and "+1.2dB". An STB6100 gets 2–14 at 7, is checked and gets "+3dB". The STV6111 and STV6120 get 0–8 at 0 and no caption, and with no tuner nothing is set. `NimRoad` and `ResetNimSteps` then each call about thirty set-up routines in a fixed order. The two lists are close but not the same. Reset detects the demodulator first, reads the FEC values, rearms the digole and OLED displays, and calls `AfficheConstellSpeed` where start-up calls `SetConstellSpeed`. Only start-up runs `InitLed`, switches the LNB off, toggles the RF input choice on boards that are not R1, and writes the STV6120 input paths. `FplugChoiceRgClick` works out titles, LNB items and path items inline.

All of these are decisions about the board, but they sit in widget code. That is why nothing can test them, and it is the real problem. My plan is to move the decisions into the receiver layer as plain values and keep the window as a thin interpreter. `tunerSetUp` will apply a plan: an optional gain bar, an optional checked push-pull, an optional caption, whether to detect the LNA, and whether to show the AGC preset. The LNA start-up condition, which is now `atStartUp && nim.hasLna`, moves behind a receiver helper. `FplugChoiceRgClick` will apply a computed choice in the same way.

For the two sequences, I could extract shared helper functions, in the style of the existing `writeAgcSettings`. That still leaves the order and the board conditions in the window, where they cannot be tested. Instead I will have the receiver side return an ordered list of step enumerators for each road. One `runNimRoadStep` switch maps each step to its widget calls, and `atStartUp` is passed through to `tunerSetUp`. Then the list for each board can be asserted, and `writeAgcSettings` goes away because its parts become separate steps. The header swaps that declaration for `runNimRoadStep` and includes the new road header.

There are edge cases to keep. On an STB6100 the push-pull box must still be checked before its caption is set. With no tuner, no gain bar and no caption are set at all, so those fields have to be optional rather than given defaults. The LNB item is chosen only for 0, 13 or 18 volts; any other stored value leaves the item alone, so that must stay optional too. When the NIM has no RF input choice, the click forces the item back to A and returns before anything else runs. The start-up road enables the RF input choice both for the STV6120 and for two-tuner NIMs. That double enable is harmless and should stay. After the reset steps, `ResetNimSteps` still sets a 4 MS/s symbol rate and calls `FullInitialisation`.

This probably belongs with the same effort seen in the settings load, LNB voltage and 22 kHz tone handlers, which are also moving into receiver logic. The tone parameters now take the NIM type and output rather than precomputed registers, and the controls tests change to match. I still need to check that the receiver road functions reproduce exactly the order I am taking out of the window.

The tests should pin down several things. The tuner plan for each chip, including the no-tuner case. The start-up step list for an R1 board versus other boards, for STV6120 NIMs and for two-tuner NIMs, with LowSymbolRate and the search algorithm placed right after the LNB is switched off. The reset list, with demodulator detection first, FEC values between push-pull and AGC1 reference, the display rearm after TS output, and the constellation speed shown rather than written. The RF input choice mapping for A and B, and the forced-to-A case. The LNA start-up rule, which applies only at start-up and only with an LNA.